The simulator (dkqsim), like the other DKQ tools, cannot report which build it is, so bug reports and support requests cannot pin down a version. Running it with a version request should print its name and version and exit immediately, without starting the simulation or opening any front ends.

Right now main in the simulator goes straight into parsing allArgs, building record-memory settings, setting up the bus and front ends, and eventually starting the Simulator. There is no early exit that just names the program and its build. The other executables (dkq, modcfg, webmon) are getting the same treatment through a shared helper in common/version.h. So I call dkq::printVersionIfAsked("dkqsim", argc, argv) as the very first statement of main and return EXIT_SUCCESS when it handles the request. Putting it before the option parser matters: it avoids the parser rejecting an unknown flag, and it avoids side effects like opening a pty or loading a state file. The helper owns the exact flag spelling and the output format, so I don't repeat that here.

While I'm in this function I also want to rewrite the loop that joins frontEnd->where() values. It currently builds a temporary through a ternary on two string literals plus a std::string. An explicit separator check followed by an append is clearer and gives the same space-separated result. A test should check that the version flag prints "dkqsim" plus a version and exits 0 without creating any front end. It should also check that the printed where line is unchanged for one front end and for several.